The polynomial distortion stage of the simulated device now keeps its harmonics band-limited and adds latency, so it probably costs more per period. Today no benchmark times that stage alone. It is wanted on its own so its cost can be tracked and regressions seen.

The per-period benchmark runs `BM_SimulatedDutPerPeriod` on several stage strings. The only one with a polynomial is the "Biquads" chain, where a weak `poly:2e-4:1.6e-4` sits among lowpass, peak, noise and dither stages, so its share of the time cannot be separated. Other changes show the poly stage now has a latency and lowpasses that need start-up time, and its harmonics are read against a converter's anti-alias roll-off. That probably makes it one of the heavier stages, which is reason to time it by itself.

I am adding one more `BENCHMARK_CAPTURE` on the existing function rather than a new benchmark body. The function already parses and runs any stage string, so a single-stage chain isolates the cost with no new code. I am using "poly:0.25:0.125", the same coefficients as the sweep test's Polynomial case, so the strong harmonics it times match what the tests check. There is nothing new to test beyond the benchmark registering and the string parsing as a valid chain.